After a pack is mounted, reads from it fail once the pack file is renamed on disk, even when the rename changes only letter case and the game's spelling still names it. Such packs should be found again and keep serving their files.

Today a mounted pack is probably read by reopening it at the exact path recorded when MountPacks ran. If the file on disk is later renamed to a different letter case, for example game1.dat becoming GAME1.DAT, that stored path no longer matches. On a case-sensitive filesystem the open then fails, and reads of data\a.txt stop working. The name the game uses would still resolve through the layer's case-insensitive lookup. So when opening at the remembered path fails, the pack should be looked up again from its game-side name, and its location should be refreshed.

Rescanning every pack on each read would be wasteful. Failing outright is the current bug. I still need to check how the stored path is kept alongside the pack's contents, and whether the contents need re-validating. The test should mount, read, rename to upper case and read again, then rename back and read a third time. That last step proves the refreshed location is not itself stuck.